The Tarnwick desktop tools have no shared way to say what they are. Accountkeeper answers no command-line information options, and its window has no Help menu. Each tool names itself its own way. Accountkeeper should answer those options before it starts, identify itself consistently, and offer a Help menu like its sibling tools.

Today Accountkeeper's main builds the QApplication and calls setOrganizationName and setApplicationName by hand, using accountkeeper's constants. Journalviewer does the same with literal strings, and Daemonkeeper sets neither. So there is no common description of each program, nothing answers command-line information requests, and the main window has no Help menu. I am describing the program once as a platform::ProgramIdentity: display name from kApplicationName, the command name "tarnwick-accountkeeper", and a one-line summary. Three platform calls then use that identity. answerInformationOptions runs on argc/argv before the QApplication exists, so it probably needs no GUI. startProgram replaces the two setter calls, so the organization name presumably comes from the shared code now. Its exact behaviour still needs a look.

addHelpMenu has to run after Program builds program.window and before show(). setQuitOnLastWindowClosed(false) stays as it is. The other two mains get the same treatment, so the tools match. Tests should pin that the identity sets the application and organization names as before, that the Help menu is present on the shown window, and that the information options print and exit without opening a window.